After a simulated cluster is stopped, servers can come back. A fault injector restart, or a random fault already in flight, can revive a server, and Start can be called again on a stopped cluster. A stopped cluster should stay stopped for good. No restarts, no restarting the cluster, and nothing left running.

Today Stop calls faults_.StopRandomFaults() before it takes life_mutex. Only after that does it check started/stopped and set stopped. That leaves a window. A random fault event running during that time can call RestartServer, and RestartServer does not look at the cluster state at all. It just calls slot->Restart(). So a server can be restarted after Stop has walked the slots, or even after Stop has finished. Start only checks started, so a stopped cluster could also be started again.

The fix is to mark stopped under life_mutex first, remembering whether the cluster was actually serving, and only then stop the random faults. After that, the slots are stopped only if it was serving. Stop already handles the case where it was never started or was stopped before. RestartServer must hold life_mutex across the restart and refuse once stopped or when never started. Then a restart either finishes before Stop sets the flag, so Stop's slot walk also stops the revived server, or it sees the flag and gets -1. I still need to check that slot->Stop() and StopRandomFaults do not try to take life_mutex, to avoid deadlock. Start must also reject when stopped. The test should check three things after Stop: the server is not running, RestartServer returns -1, and Start returns -1.